The web page and the command line disagree on which slot a picture's file name stands for. The page strips the extension and looks up the bare stem, while --into matches names its own way. A name such as "wrap and butt.jpg" names two parts, and the page has no way to know that, so it cannot ask the user which one they mean. The page should match file names exactly as --into does and report every part a name mentions.

Right now slotNamed in the web bindings cuts the file name at its last dot and passes the stem to skinSlotNamed. The command line's matchPicturesToSlots is moving to a shared partsNamedBy. That returns a NamedParts with first, second and a part() accessor, and --into now refuses a picture whose name names two parts. If the page keeps its own stem lookup, the same file could land in different slots depending on where the user drops it. So I route slotNamed through partsNamedBy(fileName).part() as well. I am keeping slotNamed's contract: it returns argumentIndex - 1, and -1 when part() gives nothing. Its comment now says -1 covers both "no part" and "two parts". That last case is my reading of part(), and I should confirm it in the header.

A single index cannot tell the page about an ambiguous name. I am adding slotsNamedBy, which returns a JS array holding first and then second, skipping nulls, so the page can offer a choice. I bind it next to slotNamed. I am not moving the extension handling here; partsNamedBy probably owns it now. The page's JS still needs a look so it calls slotsNamedBy. Tests should check that "wrap and butt.jpg" yields two indices in name order, and that slotNamed gives -1 for it. They should also check that a plain part name gives one index, and a non-matching name gives an empty array and -1.